In the test fixture that fakes a MIDI module, turning Active Sensing off does not stop it right away. One Active Sensing message may already be queued, and it can still reach a program that connects right after. Tests that count received messages then see one extra and fail now and then. Once Active Sensing is switched off, nothing more of it should be delivered.

At present setActiveSensing only flips the activeSensing_ flag and returns. The worker thread runs a loop that sleeps 1 ms per round and moves due messages along. The JACK process callback reads pending bytes from the outbound_ ring buffer and sends them. So a sensing message the worker produced just before the flag changed can still be sitting in due_ or in the ring buffer. It goes out after the caller believes sensing is off, and a test that connects its client next and counts messages gets one too many. I want the off path to wait until that tail has drained. I add two counters: rounds_, bumped at the end of each worker loop pass, and cycles_, bumped at the end of each process callback.

When turning sensing off with a client present, I wait for rounds_ to advance by two. That guarantees at least one full worker pass started after the flag changed and finished, so nothing new is queued and whatever was due got handed on. Then I wait for cycles_ to advance by two, so the process callback has emptied what the worker wrote. Waiting two rather than one covers a pass already in progress when I sample the counter. I use QTest::qWaitFor with a 10000 ms limit so the event loop keeps running and the wait cannot hang forever. Turning sensing on, or having no client, needs no wait because there is nothing to drain.

A test should switch sensing off, then connect, and assert that the received count has no stray sensing message. Separately, the burst monitor test now prints the status text if it fails, which makes such off-by-one counts easier to spot.